The test suites use process-wide setters such as PrintingService::setInstance to install a fake printer. Test doubles should instead be injected through one shared seam, so each suite wires fakes the same way and can reset them in one place. Each test file should also include the headers it uses directly.

This purchase test suite calls PrintingService::setInstance(&m_printing) in initTestCase to swap in the fake printing service. That is one of several scattered static hooks. The splash tests use SplashScreen::setQuitFunction, and the kitchen tests use ReceiptJob::setKitchenTickets, and each suite has to undo these one by one. Other suites are moving to a single Seams::current() object, with print.printing and quit slots and a UiFixtures::resetSeams helper. So here I assign Seams::current().print.printing = &m_printing instead. I keep the per-service setter out because the point is one place to set fakes and one place to reset them.

This file also relies on headers it never includes. It uses the purchase quantity dialog and add_supplier, and today it includes supplier_form_screen. I'll include purchase_quantity_dialog.h and add_supplier.h directly. I need to confirm that the seams header reaches this file, because the sale checkout file includes ui/shell/seams.h explicitly. A test should check that purchase printing still goes to the fake.